Jumping to the end of a large file walks every block in turn, counting lines one block after another. On files of hundreds of blocks this is slow. The count of line ends, tabs and over-long lines that cross block boundaries must stay exactly right: every block's last line number and the total line count have to match a plain model of the text. Lines that straddle a block boundary must also still read back with the right start, length and end column. The faster end-counting needs random tests on large, many-block files that pin these results down.

The block scanner is being split so that a block's table entry can be worked out from its data and the previous block's entry alone, without a buffer. With that, long runs of blocks can be counted on two threads. The second thread starts its half from a guessed entry. When the true entry arrives it either confirms the guess or the half is recounted. That is where errors would hide. A wrong guess that slips through gives a wrong carried tail, tail_col or line number for every later block, and a block-by-block cursor test on small files would never reach this path.

The existing random test, CheckAgainstModel, builds TestView::Options from a Config inline. I want a second test to build the same options, so I pull that into OptionsOf(const Config&) and have CheckAgainstModel call it. This is cleaner than copying the field assignments, and its behaviour stays the same.

The new test has to use files big enough to go through the paired-run path. That means many page-sized blocks, so blk_size is 4096 and each file is about 150 blocks plus an odd tail of 1234 bytes, leaving the last block partial. blk_limit is 0 so the file is always cut into blocks. The configs vary the conditions under which lines carry across boundaries. A wide max_width with tab 4 gives almost no wrapping. Width 7 forces wraps everywhere. A tab of 0 is combined with strip. Tab 8 is combined with strip. The four Generate flavours change the text mix: long lines, tabs, dense newlines, high bytes.

I need to check three things for each case. First, FindBlk with LINE_PAST_END returns 1, and l_n_lines equals the model's line count. Second, for every block, l_last_line equals the model's line containing the block's last byte. I clamp the block end to the file size for the final partial block. Third, for each boundary from block 1 on, I take the model line holding the block's first byte and call GetLine on it. The line must come back whole, with the model's absolute start, length and end column. That catches a head_len or tail_col mistake that would still leave the line counts right.

I also need to watch that the test's expected values only come from the model and the public results, not from internals of the threading. The test must stay correct whichever thread finishes first.